The Win32 and Qt background runners each manage their own worker thread: joining the previous run, running the work and handing the result back. The two copies can drift apart. Both should share one implementation, so waiting for in-flight work and dropping undelivered results behave the same everywhere.

Today each backend's BackgroundRunner holds a std::thread. Run joins the previous thread and starts a new one whose lambda calls the work and hands back any result. Win32 stores the result under mutex_ and posts kResultReady to receiver_; Qt queues it on receiver_ with invokeMethod. Both destructors join. Only the hand-back differs, so I am moving the thread into a shared BackgroundThread that takes a callback for the result. It offers Run, Wait, and a destructor that waits. Win32's callback becomes a Hold method. Qt builds its callback in the constructor and no longer needs its own destructor or copy deletions.

Member order now carries the teardown. thread_ must be declared last so it ends before mutex_, result_ and receiver_ go away. In Qt, this means the thread finishes before the receiver QObject is destroyed. On Win32, the destructor still calls Wait explicitly before DestroyWindow. thread_'s initializer captures this, but Hold only runs once work does, which is after the constructor sets receiver_. The null-receiver_ path, which runs the work inline, stays as it is. Tests should pin down that destroying the runner mid-work waits and drops the result, that results arrive on the window thread, and that back-to-back runs still deliver.